The tests for answers that are not the file send only a few thousand bytes. The whole page therefore arrives before its headers are judged, and the case where the body is still streaming is never exercised. The tests should cover that case, so a download that is cut off mid-body still fails cleanly and leaves no copy.

AnAnswerThatIsNotTheFileNeverStaysAndTheReaderSaysSo builds its wrong answers with notTheFileAnswers(kSize), and kSize is 5000. It runs each one with no partial file and with a 1200-byte partial from an earlier try. Bytes that small probably all land in one read. So whatever judges the headers sees a body that is already complete, and the path where the transfer is aborted while data is still arriving stays untested. The favorites test has the same problem at 3000 bytes. I'll raise both sizes to 600000 and add a comment saying the page may still be arriving when its headers are judged.

I'm choosing a bigger size over adding timing hooks or a throttled server because it needs no new plumbing. The assertions stay as they are: the reader shows the failure, nothing of the page is at the cache path, in the partial file or anywhere in the cache folder, and an earlier partial is left unchanged. What they now have to hold is that those guarantees survive an abort in mid-stream. A larger body makes that timing likely but not certain, so the test can still pass sometimes without hitting the mid-stream case.